The randomized agreement test for data lines draws every configuration from `RandomRun`, whose comment says it draws them "as the fuzz target draws them". That is not true. The conversion fuzzer runs two specific configurations that the random draw almost never reaches. Those configurations have:

- every custom item ticked
- start and sequence counters close to the 32-bit limit
- Z forced to a negative value
- an empty field separator
- the custom field written twice

I want the agreement test to cover those exact configurations as well, so that a fuzzer finding can be reproduced and checked against the rules in an ordinary unit test. I also want the comment to describe what the code really does.

`DataLine.AgreesWithTheRulesOverRandomConfigurations` runs 4000 rounds. Each round builds a `RunSettings` through `RandomRun`, which starts from `test::TestConfig(true)`, randomizes prefixes, decimals and field rows, and then checks up to six random points against the rules. The comment on `RandomRun` claims these are the fuzz target's configurations. In fact the fuzzer uses two fixed setups that are much more extreme in some directions: `StartNumber` at 2147483600, `SequenceStart` at 2147483640, `EntityNumberStart` at 2147483000, and `YDecimals` of 14. Random sampling is unlikely to land on these, so the rule model and the real code are never compared where the fuzzer looks.

I plan to build both fuzzer configurations once, in a helper that mirrors them field by field. The first uses a ";" separator, all custom items in order and ticked, short prefixes, the near-limit counters, and the five canonical field rows. The second starts from the first and changes these things:

- it sets `ForceZ` with "-1.5"
- it changes the decimals to 0, 7 and 2
- it empties `FieldSeparator`
- it appends a second "Custom data" row

The first 200 rounds then alternate between the two, and the rest stay random. I considered adding the fixed settings as extra random choices inside `RandomRun`. That would tie them to the random stream and make them hard to reach deliberately. A plain, deterministic pair is clearer and guarantees coverage.

The counters matter most. `SequenceStart` sits a few steps below the 32-bit maximum, and a round can have up to six points, so no round steps across the limit. Whatever the code does near it, the model has to agree. An empty separator and a repeated custom field are the other cases where concatenation mistakes would show.

One thing to verify is that `PrepareRunSettings` copies what it needs out of `request`. The helper prepares the first run and then mutates `request.fieldRows` for the second. It also leaves `request` altered before the loop, so I should check that `RandomRun` reassigns the field rows rather than appending to them.

Using fixed runs for the first 200 rounds shifts the random sequence for every later round. That is acceptable because the seed still makes the test reproducible. `Random::Next` appears to have no callers, so I will drop it and confirm the build. The comment on `RandomRun` should just say it draws a random configuration. The test itself is the pin: all lines produced under both fuzzer configurations must match the rules, with failures counted as before.